The clock link can set the clock's time, but only "soon": the set frame goes out whenever the write pass next runs. Nothing tells the caller when it actually left. Time readings also carry no record of when they arrived. Because of this, the clock cannot be set to the computer's UTC with any known accuracy, and its offset cannot be measured. I want a time write that leaves at a chosen instant, or is not sent at all if it would be too late. It should come with a report of what happened to it. I also want the recent time readings, each with its arrival time.

Today CClockDevice polls the clock every 100 ms through kPollOrder. SetClockTime only queues a write. LinkStep notices writePending_ once the link is idle and runs a write pass. When the frame leaves depends on where the poll cycle happens to be. Read takes a reply from the master with its code and payload but no arrival moment. A reading of kCmdCurrentTime therefore cannot be tied to a moment on the computer's clock, and a set cannot be aimed at one.

The device side adds SetClockTimeAt(time, frameStart, lateLimit), which returns a ticket. GetTimedWrite reports on that ticket: Queued, Sent, Missed, Replaced or Failed, plus when the frame was written and when it left. GetTimeHistory returns the readings, each with its arrival and transmission time. My job here is the in-process tests that run the real device against the simulated clock with line timing on at kLineBaudRate. Without line timing, the simulated clock would answer instantly and none of the timing claims would mean anything.

One obvious approach is to stop polling as soon as a timed write is queued and simply sleep until the instant. I don't want that: the clock would go unread for as long as the caller's lead time. Instead, the link keeps polling and holds off only a poll that cannot finish before the hand-over. The first test therefore checks several things. The write is queued 430 ms ahead. At least three current-time reads come before the set. The frame just before the set is kCmdAuxCounter, which is the last of a poll, so no exchange is on the line at the instant. The report must show Sent and acknowledged, with written at or after the start and within 20 ms of it. The set must reach the clock no sooner than FrameLineTime(14) after the start and within 20 ms beyond that. The test also pins the payload encoding of k2011 and checks that exactly one set was recorded.

Next are the edge cases. An instant already in the past gives Missed, and nothing is sent. The link keeps polling and stays ready. A time without its set flag is refused with ticket 0. If an untimed SetClockTime arrives while a timed write is still waiting, only the untimed one goes out, and the old ticket reads Replaced. GetTimedWrite works this out from the pending time's generation, not from the link thread. A configuration queued behind a timed write must follow it directly in the log. Here I have to wait for a poll after the previous pass first: a config queued while a pass is still running would go out in that pass and invert the order. Only the latest ticket is reported, so the replaced one stops answering.

For the history, every sample's read index should count up from 1. Each transmission time should equal FrameLineTime(kLenCurrentTime), and each arrival should lie between the wall-clock times taken around the connection. Because the simulated clock runs on this computer's UTC, SampleOffset should stay under 20 ms. After a set, readings of the old time are worthless. So the history is cleared, and it may hold only a few readings near k2011. A clock that counts whole seconds never sets fractionSeen and reports only zero fractions.

This depends on other pieces changing too. The simulated clock needs line timing, a whole-second mode, a record of when each frame completed, and the error of each set. The master's TakeReply must hand over a FrameArrival. A ClockOffset header needs to supply SampleOffset and ClockMinusUtc. The bounds I choose are generous on purpose, so the tests pin behaviour and leave precise figures to a benchmark.